A catalogue refresh currently unpacks the fetched catalogue archive straight into Download. Whatever the archive holds ends up mixed with the user's own downloads, and leftovers from earlier refreshes stay behind. Unpacking needs its own private place inside Download that only the current user can enter and that the file list and the install skip. That place must disappear however the refresh ends, including by an error. Places left behind by programs that crashed should be cleaned up later, without touching the one a running instance is still using.

Today this file covers the temporary ".name.part" naming and the downloaded body: `TDownloadFile` remembers the device and inode of what it unpacked, and `removeUnpacked` deletes the file only if it is still that same file. That approach tracks one known file. It cannot keep an archive with arbitrary contents away from the other files in Download, and the install then works on a directory where archive output, earlier downloads and unrelated files all sit together. Extending per-file tracking to every entry of an archive would be fragile. A separate folder that is owned as a whole is simpler.

So I'll add `TStagingDir`. `create()` calls `mkdtemp` on Download + "/.vrk-catalogue-XXXXXX", which gives a unique name with permissions for the owner only. The leading dot hides it from the file list and the install. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and takes a non-blocking `flock` that stays held while the object lives. If `mkdtemp` fails, for example because Download is missing, or if the open fails, it raises `EFCreateError` with `msg::FileCreateError`, and after a failed open it first removes the empty folder with `rmdir`. Later calls return the same path. The destructor calls `QDir::removeRecursively` (it removes links rather than following them) and closes the descriptor, which releases the lock. An error that unwinds the refresh therefore cleans up as well.

Folders left by crashed programs are removed by a sweep at the start of `create()`. It only considers entries with the prefix and opens each one without following links. It keeps only those whose mtime plus `kStaleAfter` (60 seconds) is before now and whose lock it can take right away. It closes each descriptor and collects the paths, then removes them after `closedir`, so it never deletes while still reading the directory. Both checks are needed. There is a short gap between `mkdtemp` and `flock`, so a brand-new folder has no lock yet, and the age check keeps it safe from a sweep. On a file system where `flock` does not work, age is the only guard, and I ignore the return value of the lock in `create()` for that reason. A running refresh with an old mtime is kept by its lock.

Other parts have to change too. The refresh needs to unpack into `path()` rather than into Download. The install probably has to read only the catalogue tables from its source and leave everything else alone, and its tests must reflect that. For this class, tests should check the following. The folder has the prefix and owner-only permissions. Repeated `create()` calls return one path. The destructor removes the folder and its contents without following a planted symlink. A stale, unlocked folder is swept, while a locked one or a fresh one survives. A missing Download raises `EFCreateError`.